While the fiber texture window plans its pattern in the background, its progress bar should track the work without ever moving backward. It must stop touching the bar the moment the window closes mid-run. On success it should end at 100, and on refusal at 0. The window should report progress the same way as the other long-running windows rather than with its own private arrangement.

Today redraw keeps an atomic done share that the planFiberPattern callback overwrites. It wraps ProgressBar1 in a ProgressSteps object bound to the bar up front, and hands runKeepingWindowsPainted a paint callback that calls bar(100 * done) only while isLoaded(). Each window thus stitches together its own share variable, scaling and closed-window guard. The ProgressSteps object also keeps referring to ProgressBar1 for the whole run, probably even after the window goes away. Nothing stops the shown value from stepping back if the callback reports a smaller share.

I'd rather move this into a shared progress holder, a ui::JobProgress with range 0 to 100. The worker raises its value monotonically, and ui::runShowingProgress repaints it. Instead of holding the bar, the runner gets a getter that returns ProgressBar1 while isLoaded() and nullptr once the window is closed, so the bar is looked up fresh on every repaint. After the run, the early return on a closed window stays. Otherwise I set the final value to 100 or 0 and show it on the bar explicitly, since the runner no longer drives it. The now-unused atomic and progress_steps includes go. Tests should pin the final value on success and on refusal, the no-backward-step behaviour, and that closing mid-run leaves redraw returning false without touching the bar.